The terrain edit tests leave two behaviours unchecked. Light-map painting is tested only past the map's far corner. A brush placed far before the origin, at large negative coordinates, should also land on the corner texel (0, 0) and not go out of bounds or be lost. A map that has no screen-effect ("fantasy") values should save with the defaults and load back with them: luminance 1.2, contrast 1.4, softness 0.3 and black 0. Both cases need tests so they cannot regress unnoticed.

The colour and light brush test paints at (40, 62), which changes texel (20, 31). It then paints at (1000, 1000) and expects the far corner texel to change, at width − 1 and height − 1. Clamping toward zero is never exercised, yet a negative position is where an index computation would most likely underflow or wrap. I add a third stroke at (−1000, −1000) with the same colour and strength. It should add a (0, 0) entry with the same half-way value, 127/25/76. The changed() helper probably lists texels in position order, so the expected string starts with (0, 0), then (20, 31), then the far corner. The test should also confirm that the stroke touches only that one texel.

The saved-map round-trip test already checks name, position and intro. It does not check the screen-effect values, and the map has none of its own. I call GetFantasyValues after loading. Before the call I set the floats to values the defaults can never produce, zeros and black at −1, and set enabled to true. That way a getter that never writes its outputs still fails. Putting the four floats into one vector gives a single readable failure message. Exact equality with 1.2, 1.4, 0.3 and 0.0 probably holds if the values are written and read back without losing precision. If the save format rounds them, this check shows it.

I leave the enabled flag unasserted for now. Its default still needs a look before I pin it down. Only the tests change; the brush and save code need a look only if these checks fail.